After a monthly-fee contract is saved, the form re-reads the stored row to show it. If another counter changes that row at the same moment, the re-read comes back empty and each caller copes on its own. Operators already handle this case, but fees, payments, bills and suppliers do not. Every register should show the same settled record after a save, and should be able to tell when a code is held by more than one row.

Today `carregamensalidade(codigo, escrita)` asks `banco::procura` for the row matching `cadastro::lida` built from the code, `comparavel(escrita)` and `forma`. When no row matches, it returns `std::nullopt`. The payment, bill and supplier versions are the same. Only `leoperador(codigo, registro)` goes further. When nothing matches, it reloads by code if `mesmachave <= 1`. Otherwise it keeps what the window wrote, because among twins the first row belongs to someone else. That rule lives only in the operator file, so the other registers leave the caller holding an empty optional after a save.

I want that decision made once, in a generic `cadastro::gravado<T>` that takes the connection, table, lookup, written record and row converter, and always returns a record. Whether it follows the operator rule exactly still needs a look. The code comes from `escrita.codigo`, so a mismatched code argument can no longer be passed. A `cadastro::repetido` check per register, here `mensalidaderepetida`, lets callers see duplicated codes directly instead of through `mesmachave`. Every caller of the old overload must move to `mensalidadegravada`. Tests should pin down three cases: an untouched save, a row changed elsewhere mid-save, and a code shared by twins.